The four posting document lists (AP invoices, AP cheques, AR invoices, AR payments) each carry their own copy of the same plumbing. Each has a "today" clock used for dating new documents and ageing rows. Each has a runner for its own posting dialog and a runner for the journal-voucher posting dialog. Each has an identical override that posts and then offers JV posting. Every fix to this behaviour has to be made four times, and the copies can drift apart. The lists should share one implementation. Callers and tests must still be able to set the clock and the posting runners as they do now.

Today TfrmAPInvoices derives straight from ui::DocumentListWindow. It owns m_today, which defaults to QDate::currentDate, and m_postRunner, which defaults to TfrmAPInvoicesPost::execDialog. It also owns m_jvPostRunner, which defaults to gl::TfrmJVsPost::execDialog. It exposes setClock, setPostRunner and setJVPostRunner in its header. Its runPostingDialogs just forwards to gl::TfrmJVsPost::postThenOffer with those two runners. The AP cheques, AR invoices and AR payments lists repeat this almost word for word. The only difference is which *Post dialog class supplies the first runner.

Because that dialog type is the one thing that varies, I'm putting the shared code in a class template, gl::PostingListWindow, parameterised on the posting dialog. It sits between ui::DocumentListWindow and each list. It holds the clock behind a today() accessor. It holds both runners, keeps the three setters, and implements runPostingDialogs once through postThenOffer. A non-template base that stores a runner type-erased through std::function was the other choice. But the dialogs already define their own Runner type and execDialog, so a template keeps the default runner tied to the right dialog at compile time. The file refers to the base by the unqualified name PostingListWindow in its initialiser. That only works if the injected class name resolves it, which still needs a check when I write the header.

In this file, the initialiser list stops building m_today and the two runners, and every m_today() call becomes today(). That covers the Age column lambda and newAPInvoice in createRecordWindow. The runPostingDialogs override goes away. In the header, the TfrmJVsPost include and the member declarations go, and DocumentListWindow.h is replaced by PostingListWindow.h. One order hazard: the column lambda captures this and calls today(). Now the clock lives in a base that is fully built before m_rows, which is safer than before, when AP invoices declared m_today after m_rows. documentsToPost stays per-list.

Tests should pin down three things. A clock set through setClock still dates new invoices and drives the Age column. An injected post runner and JV runner are both invoked in order by the post action. A cancelled first dialog skips the JV offer, as postThenOffer does today. The existing test calls to setClock and setPostRunner should compile unchanged.